The visualization studio's preview column is a placeholder: a "Preview" heading and a centred note saying that the chart preview, export options and data table are not available. It needs to host a real preview instead. Wherever a chart can't be drawn, the preview should say so clearly, in the platform's usual empty-state manner: a large secondary-coloured symbol, a bold title and a short dimmed description, centred, and read aloud by screen readers. Secondary-coloured text and status notices must also look right on the preview's view-coloured background, not only on window backgrounds. Notices also need to be able to change their symbol after creation.

Today the shared studio controls give me studioLabel, useSecondaryColour and StudioNotice. None of them composes an empty state, so the preview column hand-builds a centred label and dims it with useSecondaryColour. That helper sets only QPalette::WindowText for the Active and Inactive groups. The preview column already sets its background role to QPalette::Base, and it will host a pane inside a scroll area. Text there will probably resolve against QPalette::Text rather than WindowText, so a label dimmed by useSecondaryColour could come out at full strength. StudioNotice::setColour has the same gap: it sets only WindowText on its text label.

I'll fix the colouring where it happens instead of at each call site. useSecondaryColour will loop over both WindowText and Text, for both the Active and Inactive groups, with a short comment on why two roles are needed. setColour will also set Text. The reset branch already restores a default QPalette, so it needs no change.

For the empty state I'll add StudioContentUnavailable, a small QWidget. It holds a symbol label, a headline-style title label and a body-style description label. All three are centred in a QVBoxLayout, with equal stretches above and below. The description is dimmed through useSecondaryColour. The symbol is painted through studioSymbolPixmap in secondaryTextColour, at a new kContentUnavailableSymbolSize of 44 rather than the 16 used for notices. The widget takes the title as its accessible name and the description as its accessible description. It exposes title() and description() so tests and callers can read them back.

A limitation: the symbol pixmap is painted once, in the constructor, at the devicePixelRatioF the widget reports then. Unlike StudioNotice, it won't repaint when the palette changes. I'm accepting that for now. StudioNotice also gets a setSymbol that stores the symbol and calls paintSymbol, so the preview pane can switch a notice between states without rebuilding it. The header needs both declarations, and the preview column and pane will use the new widget.

Tests should check that a StudioContentUnavailable reports the given title and description through its accessors and its accessible name and description. They should check that after useSecondaryColour both WindowText and Text carry the secondary colour in the Active and Inactive groups. They should check that setColour on a notice sets Text as well as WindowText. And they should check that setSymbol repaints the notice's pixmap.